Two checks of what a language switch does live apart from the main language test: one for the list columns of the channel table, one for the help guide. Each switches language only two or three times in its own setup. The help check also waits on a key press, focus and window activation. The main test already drives a run of four switches across every window. I want the channel table's list columns and the guide to be checked on every one of those switches, so that each follow-the-language behaviour is covered by the one scenario that walks the whole program.

The big language test edits a few windows before the switches: a calibration tab, a channel tab, a selected cell, and an out-of-range FM entry whose message must follow the language. It then compares, on each switch, every caption and item against the tables, and it checks that values, positions and visibility do not move. Today the channel table's list cells and the help guide are not part of that. They sit in ChannelTablesShowTheirListColumnsInTheNewLanguage in this file and HelpShowsTheGuideOfTheLanguageInTheProgram in the main window test file. The first runs Chinese, English, Chinese. The second runs only the two language commands, presses F1 on whatever has focus, and has to reactivate the main window between cases.

I'll fold both into the four-switch loop. Before valuesBefore is captured, one more edit gives channel 1 the frequencies 145.00000 and sets ChannelList positions 2 through 7 to 1, so every flag list is away from its first item. Because the edit comes before the snapshot, the values comparison across switches also covers that channel. That is the point: a switch may retranslate the cells, but it must not change which item they show.

For the cells I won't hard-code "High", "使能" and so on as the old test did. Each of columns 5, 6, 7, 8 and 10 of grid(1), row 0, is compared with item 1 of its own list, Combo5_<column>. The lists' items are already checked against the caption tables in the same pass. So this asserts that the cell shows its list's current text, without keeping a second copy of the translations that could drift. Column 3, the decode tone, is left out here. The tone list's Off item already has its own check further down against toneListItem.

For the guide I call trigger("MNF1") instead of a key click. The help window is then found as the HelpWindow dialog under main(). Its QTextBrowser source must end in zh/index.html or en/index.html to match the language, and its text must contain "Ctrl+R". This drops the reliance on focus and on qWaitForWindowActive. I also drop the visibility and single-instance assertions, which probably belong with the main window's own behaviour rather than with language. The trigger runs once per switch, so the guide is checked on every switch, where the old case checked it on two. QDialog and QTextBrowser get included here and are no longer needed in the main window test. Its header comment stops mentioning help.

Something is lost. The old channel test also checked group 2: a blank channel between two set ones shows an empty row while its stored name bytes ("KEPT") go back unchanged, a name of eight zero bytes shows empty, and "AB" padded with zeros shows "AB". None of that is about language. Before deleting it I need to confirm that a channel table test elsewhere holds those cases, or move them there.

What the merged test pins down, on each of four switches: the flag-list cells equal their lists' current item text in the active language, the guide page is the language's own, the guide opens with real content, and asked stays empty, so no question is raised by a caption-only change.